A remote client can switch the tube's high voltage on and off, but it cannot ask for a timed exposure: it cannot say "run for N seconds, then stop", and it cannot ask how long the running exposure has left. Scripts have to time the exposure themselves and send the off command, which is imprecise and fails if the connection drops. The command language should accept an exposure duration in seconds, within the same bounds the operator's timed exposure already enforces. It should reject values outside those bounds with the standard data-out-of-range error. It should also answer how many seconds are left.

The parser matches SCPI-style headers against the Patterns table. For each header it decides how many parameters it takes, whether it acts on the tube, and what a query answers. OUTPut with its optional STATe node is the only output command, and nothing carries a duration. A timer fits beside it as OUTPut:TIMer, with neither node optional, so "OUTP:TIME" and "OUTP:STAT:TIM" stay undefined headers. It takes one parameter and acts on the tube, so as a command it goes through the operator's permission like OUTPut, while the query does not.

I parse the seconds with PlainDecimal, so "1e3" or "ON" is a data type error, as with the other numbers. I don't check the range here with my own constants. I convert through care::ExposureUsOfSeconds, which returns nothing when the value lies outside the exposure's bounds. That keeps a single source for the limits the dialog already uses, and the result goes into Command::timerUs in microseconds. A value outside the bounds becomes kDataOutOfRange (-222), which also needs its own "Data out of range" text in ErrorText. The query answers the snapshot's timerLeftS with one decimal through record::Fixed. That is 0.0 when nothing runs, including while a timer is only armed.

Elsewhere, the snapshot gains timerLeftS and Command gains timerUs. The remote control arms the exposure on the command and starts it on the next OUTPut ON, and ABORt disarms it. The fuzz property should accept -222 and check that any timer handed on lies within the bounds. Tests should pin the edges: 0.1 and 86400 are accepted, while 0.0999, 0, negatives and 86400.001 are out of range. They should also check letter case and the optional leading colon, and the rounding 7.26 → "7.3".